When a NIfTI volume's header says which way its axes point, the picture still shows no sign of which side is left, right, anterior or posterior. A reader of an axial slice has to guess, or has to remember the header. Letters for L, R, A and P should sit just outside the picture's left, right, top and bottom edges, each beside the middle of its edge. They should follow the picture when it is redrawn or resized. When the orientation was only asked of the user and did not come from the header, no letters should appear.

Today the frame already records whether the header gave the anatomy, in header_anatomy, and where the axes point, in anatomy. UpdateLine builds the picture, sets the bitmap and then sizes WxStaticBitmap1 at pos with width w and height h. Nothing draws around it. The information is there and is simply never shown. The natural place to act is straight after that SetSize, because every redraw and resize runs through it and the final rectangle is known at that point.

I will keep four wxStaticText controls on MainFrm, created with the first picture. A member, PlaceOrientationLetters(x, y, w, h), will move them around the rectangle, or hide them when header_anatomy is false. It goes in its own source file. Separate static texts are better than painting letters into the bitmap. Painted letters would enlarge the picture and upset the mapping from clicks to columns, and the point-file test depends on that mapping. They would also be harder for a test to check. The letters for an LAS file should read L, R, A, P in that order for left, right, top and bottom. I need to look at how the anatomy maps onto the displayed axes, so that the labels come from the header and are not fixed. Opening a header-less volume after one with a header has to hide letters that are already shown.

The test opens the LAS default file and checks the following. All four letters exist, are shown and carry the expected labels. Each one lies strictly outside its edge. The L and A letters are centred on their edges within one pixel. It then opens a file whose sform_code and qform_code are zero, answering the axial question, and expects all four to be hidden. Separately, the xdotool answer in the resume test sometimes runs before GTK maps the dialog, so it needs --onlyvisible and a retry loop.